Where one open track host ends and the next begins, the two hosts share a joint dot in plan, but each host is put on the ground by itself. The two dots of a joint can therefore stand at different heights. Dragging and stroke checks also measure in 3D, so they misbehave once dots stand above the pointer on the ground. Chaining can begin or continue in the middle of a laid path. Joints should stand at one height through edits, deletes, snaps and loads, and editing should work in plan. A saved set should reload as it was saved.

Today every edit settles a single host through SettleHost. That happens after a delete, a smooth or a drag, and SnapOnto does it for the host it moved. When CTrackGround places an open host's end dot, it only looks along that host's own end segment. The host that continues from that dot has its own direction and may have added dots near the joint. So the same plan point ends up with two heights, and the track steps at the joint. Nothing ever tells the neighbour that it has to follow.

The fix is to settle with the joints in view. For host i, JoinedAt reports the direction of the previous host's last segment when that host ends exactly where host i starts in plan. It reports the next host's first segment when the next host starts where host i ends. The ground code can then keep the bed inside the band for both tracks. SettleJoined runs a queue. When a host changes, its joined neighbours are queued, because adding dots at one end turns that end's chord and so moves the partner's joint dot. The two sides can keep nudging each other, so I cap full or resettle passes at four per host and after that only place dots. Placing does not turn a chord, so the loop ends. The `full` flag separates an edit (Settle) from only re-placing what moved (Resettle). This is why a load stays as it was saved. If the ground is not known, nothing is done.

Chaining needs work too. It starts at the smallest-x open end even when another host meets that end, and it picks the nearest end without caring whether that end is free. That lets a chain enter a user's path half way. I prefer free ends for the start. When no end coincides with the chain's end, I jump to the nearest free end. This needs Met on the grid, a free-only option for Nearest, and plan distances. Snapping also moves a host after its place in the chain has been chosen, so a reload could chain differently. I repeat the chain, for at most four passes, until no snap moves anything. The old newIndexOf map does not survive several passes, so I keep an origin index per slot. I use it to re-pick the old host, to number leftovers by their original index, and to report hosts that were moved or whose count of joined ends changed. ChainHosts settles those hosts along with the dirty ones.

For SnapOnto to report truthfully whether it moved anything, it must not re-settle itself, and a zero gap must count as no move. Deleting a dot settles the host fully. If the host drops to one dot or fewer it is erased instead, and the neighbours on either side, whose joint went away, are resettled through SettleParted. RemovePickedHost does the same.

Because dots now stand on the ground, the drag logic must compare positions in plan. That covers the end-drag start distance, the first-dot gap in ExtendStroke, segment directions, and CanDragDot's clamp. The clamp writes back only x and y, so the cursor keeps its z.

Tests should cover the following. Two joined hosts over uneven ground end with equal joint heights after a drag and after a smooth. Deleting a host resettles its former neighbours. A chain starts at a free path end, not at a lower-x interior joint. A chain that snaps gives the same order and heights when the saved set is reloaded. Dragging a raised middle dot clamps in plan.